Building record batches in the price table reader costs more than it should. Each value goes in through a growing append that checks capacity and tracks its own length per column, and boolean and validity bits are added one byte at a time. Walking the parsed messages also stalls on cache misses, since they were parsed long before. I want batches built noticeably faster, especially for wide ladders with many columns per row. The exported Arrow batches must stay exactly the same: same values, nulls, lengths and batch boundaries, and the final call that finds no row must still return end without allocating.

Right now `append_row` pushes each field through `Column::append`, and `append_null` handles the empty ladder levels. Every call checks buffer capacity, may grow, and bumps a per-column length. Bools and validity go through `append_bit`, which adds a zero byte every eighth bit and then ORs the bit in. The only up-front sizing is `reserve_as_last`, called when `rows_ == 0`. It sizes each column like the last batch. A row has four ladder columns per depth level plus the fixed fields, so this per-value bookkeeping repeats many times per row.

The rows are already counted once in `rows_`. So I let the reader own the row count and write each value in place at that index. `append_row` takes `at = rows_` and calls `put(at, ...)` / `put_null(at)`, so a put touches only that row's bytes. For this to work, every column needs room before the row is written. I add `reserve_rows`, called when `rows_ == reserved_`. It is still called only once a row is actually found, so the final call that finds nothing allocates nothing. The first reserve of a batch takes `max(last_rows_, 1024)`, since batches of one table are alike. Later reserves double `reserved_`. Both are capped at `options_.batch_rows`, which also covers a configured batch size below 1024. After `export_struct_array` I record `last_rows_` and set `reserved_` to 0, because the buffers left with the batch.

I considered reserving the full `batch_rows` at the start of each batch. That would drop the doubling, but it wastes memory on small tables and on the short last batch. Keeping `append` with a better reserve would still leave the capacity check and length counting on every value. Indexing by row is what removes that work.

The column side has to match. `Column::reserve(rows, held)` resizes the values and validity buffers to the new row count and keeps the held rows. New room in the bool values and validity bitmaps must start zeroed, because bits are only ever set. A utf8 column's first offset must be zero when `held` is 0, and its text buffer is reserved to the last batch's text size. `hand_over` now takes the length from the caller and trims the buffers to it, since they may be larger than the rows written. The per-column `length_` goes away, and `Buffer` loses `append_bit`/`append_value` and gains `resize`. Text puts still refuse to pass the 32-bit offset limit. `fits()` is asked first, so the `(void)` casts stay justified. The header needs the `reserve_rows` declaration and the `reserved_` and `last_rows_` members.

For the cache misses, while folding message `next_message_` I prefetch the `market_changes` data of the message two ahead, and the members of the first change of the next message if it has any changes. Both are guarded by bounds checks against `messages.size()`. Prefetching is only a hint, so it cannot change results, though whether it helps is worth measuring.

Tests should pin down that the batches are byte-for-byte identical to before. That includes null ladder levels, booleans and validity across a doubling that lands mid-byte, a utf8 column's offsets starting at zero in every batch, and batch sizes both below and above 1024. They should also cover a batch that ends exactly at `batch_rows`, and several consecutive batches so the `reserved_` reset is exercised. The final call should return `kEnd` with no rows.